The fuzz target that checks number text round-trips has one over-long line: the read-back check puts its condition and its fuzz::Fail call together on a single line. The code base is being brought to one consistent line-wrapping style, and this line needs wrapping like the rest.

The fuzz entry point renders a value with vokta::NumberText. It fails if the text has more than 15 significant digits. It then parses the text back with vokta::ParseNumber and fails if the difference is larger than 1e-14 times the magnitude of the value. That last check sits on one long line, condition and fuzz::Fail together. The code around it, and the reformatting going on elsewhere, wraps long statements and gives short function bodies their own lines, so this line stands out. I am splitting it so the fuzz::Fail call goes on an indented line of its own under the if.

This is layout only. The comparison, the tolerance, the message text and the control flow all stay exactly the same. I am not adding braces, because the neighbouring one-line ifs are short enough to stay as they are. No test change is needed. The fuzzer should build and behave just as before, which a compile and a short fuzz run would confirm.